The DR probe decides whether a store's replication setup is "ready" by a handshake over loopback. Outside tests, nothing yet finds a tool container from which the database answers on loopback. On the compose host it needs to: the host network for a store that sits on it, and otherwise the network of the store's running database container in the compose project. Until then, real probes cannot reach "ready" this way.

Today `loopbackJudge` takes a `loopbackFinder` that returns a local `loopbackTool` struct holding a toolbox and a host. It sets `ReplicationSetup` to "blocked". If the finder yields a tool, it runs `identifySystem` through `toolboxRunner`, and on success it marks the store "ready". The only finder I know of is a test helper, `hostNetworkLoopback`, which fakes the host-network case. I want a real finder for the compose host. The backup side probably already has `backup::LoopbackToolbox` and a `LoopbackTool` with `Box` and `Host` in shipper.h, which the shipper uses to reach the same database. I'll reuse that instead of keeping a second, parallel struct.

So I drop the local struct, point `loopbackFinder` at `backup::LoopbackTool`, and have the judge read `Box` and `Host`. `composeLoopback(project, docker)` only captures the project and the docker func and delegates, so that resolution logic stays in one place. The tests need to move too. The host-network helper goes away and `DrProbeOnServers` uses `composeLoopback` with a fixed project name. The LoopbackJudge cases need their fake finders to return `backup::LoopbackTool`. Those tests should still pin down that a failing finder, or a refused handshake, leaves the store "blocked", and that a good handshake makes it "ready".